The database session code lives in a catch-all runtime area and seems to depend on collector state it reads implicitly. Sessions should be opened with the collector's configuration passed in openly, and the test fixture should keep building and driving cursors as it does today.

Today the fixture pulls in runtime/database.h and runtime/trace.h, and its run() calls ensure_session(c) before prep_l_fetch with the fixed timestamp. The session code is moving to a session area, tracing to a base area, and ensure_session now takes the collector descriptor, collector_at. I pass collector_at rather than building a separate fixture value, because the cursor runner already passes that global, and the tests should reach the session the way production does. Since collector_at is probably declared with the control parsing code, the fixture also needs ctl/control_parse.h.

The fixture's setup_sql and cursor helpers stay as they are, so the tests that use them should need little more than new include paths. Other callers, such as run_cursor and the direct ensure_session calls in the database and percent-fetch tests, must change in the same way. A test should confirm that a failed logon still returns its code, -12541, and that a retry reconnects and leaves the session connected.